When a test presses a Help button, the help viewer it starts keeps running after the test ends. It holds the test runner's output open. Today each affected test deletes the viewer executable beforehand to avoid this. Programs a test leaves running should instead end with its test device, the way a reset handheld would, so tests don't need that workaround.

Right now the `TestDevice` destructor only calls `Device::Close()` and removes the runtime directory. Any process started on the device survives, so the help viewer outlives the test and keeps the runner's output pipe open. The current workaround is a `RemoveHelpViewer` helper that deletes `Windows/peghelp.exe`. It is used in the text format and print dialog tests. It only covers the help viewer, and it stops those tests from exercising the real Help path. I'd rather clean up in one place: the device owns its processes, so the device teardown ends them.

Before closing, if `root_` is non-empty and the device that is currently open is this one, I list its processes with `ListDeviceProcesses` and send `SIGKILL` to each. I skip our own pid, since the test process itself is probably in the records. The root check avoids killing another device's programs. I use `SIGKILL` because the viewer doesn't need a graceful shutdown. Next, I drop `RemoveHelpViewer` and its call sites and update their comments. A test should press Help, then destroy the device and check that no viewer process is left.